Three node walks in the lazy tree give wrong answers in corner cases. Asking for the last visible node under a closed part can return a node, though a closed part shows no row, even when its children exist. A children-only walk over a node that has children but has not made them yet should make them when it is allowed to initialise, as the whole-subtree walk does; without initialising it should visit nothing. Walking backwards from no node, for example `GetPreviousSelected(nullptr)` or `GetPreviousLeaf(nullptr)`, should start at the tree's real last node, including nodes under the last top-level node. These walks drive selection and navigation, so wrong answers move focus and selection to the wrong rows.

The walk tests already cover visible walks over closed, hidden and filtered parts, sibling walks and `IterateSubtree` filtering and stopping. They do not cover the three edges in the task. I probably need to fix each in the tree's walk code. When I check, I expect these causes. `GetLastVisible` and `GetLastVisibleNoInit`, given a start node, probably descend into its last children without first checking whether the start node itself is expanded. A children-only `IterateSubtree` probably reads `FirstChild` directly, so a node that reports `ivsHasChildren` but has no children yet gives an empty walk even when initialising is requested. A backward walk from nullptr probably starts at the root's last child and never goes down to the deepest last node.

For the fixes, I want each walk to match its sibling path, not to add special cases at call sites. A closed start node should give nullptr from both the initialising and the no-init variants. That is the same rule the forward visible walk already applies. The children-only iteration should make children the same way the whole-subtree walk does, and only when the init flag is set. With the flag off it must stay free of side effects, so `FirstChild` stays null. The backward walks from nullptr should resolve "the last node" the same way `GetLast` does: descend through last children. A selected child or a leaf under the last top-level node then comes before any earlier node.

The tests should pin down each edge exactly. For a closed part ("1" in the shared fixture, which has children), both `GetLastVisible` and `GetLastVisibleNoInit` must return nullptr. For the lazy case, a tree has one top-level node that reports children and an `OnInitChildren` handler that supplies two. The walk visits nothing without init, and visits exactly "0.0", "0.1" with init. For the backward walks, the last top-level node has two children and the first is selected. `GetPreviousSelected(nullptr)` must return that child, and `GetPreviousLeaf(nullptr)` must return the last child.

Other parts of the work in the same round also need tests. Changing node data size while a loading tree holds nodes must keep the old size. A palette change must redraw the system check images. A zero-length fade must draw the hint whole at once, without running an animation.